Controls of the design that are built only when first needed do not end up where they belong in the stacking order. Today their place comes from the moment they happen to be built, not from where they stand in the design. So a window that builds a hundred lazily stacks its controls differently from one that builds everything at once. Only elements of a control array can be deferred this way, not a single named control. Lazily built windows should look and stack exactly like eagerly built ones, both on the window and inside every frame.

Right now `Form::later` takes an array name and a range and stores the recipe together with that name in `later_`. When the lookup in `Form::control` or the array reaches an element, `buildLate` runs the recipe. Each control built then takes its stacking key from `nextStackKey_` as it stands at that moment, which is after the whole design. That is the cause: the keys come from build time, not design time. So before the first Show, the design order puts these controls behind or in front of the wrong siblings. The lookup also parses only names of the form `name(index)`, so a plain control can never be deferred.

I want the recipe to reserve its place in the order when it is declared. `later(count, build)` stores `firstKey_` and `count_` and advances `nextStackKey_` by `count`. `buildLate` saves the current key, rewinds to `firstKey_`, runs the build, asserts that exactly `count` keys were used, and then restores the key. Giving the recipe its own keys is simpler than renumbering everything afterwards, and it keeps the order stable. Names then become separate from the recipe: `nameLater` ties one recipe to any number of array ranges or single names, with index -1 for a single control. That is why the recipes move into their own `recipes_` vector and `LaterName` holds only a pointer. In the lookup, a name with no parentheses gets index -1, so it only matches single entries. A non-numeric index returns null, as before. A `(` at position 0 is now taken as part of a plain name. The Builder's `later` overloads and every generated window that calls them have to follow, and that probably needs a look.

The test should compare the order of children from back to front on the window itself as well as in every frame, for a lazily built window against an eager one.